When the device at the far end of a serial port goes away during a receive, the receive should stop by itself. It should keep everything that already arrived. It should report exactly one error that names the port which disappeared. Today the user has to cancel it.

Today receiveKeepsDataWhenTheFarEndCloses only finishes because a QTimer polls every 10 ms and sets window.stop once "Error!!!" appears. That stands in for a user pressing cancel, so the test never proves that a lost line ends the receive. I want the test to drop that timer and rely on the receive returning once the pty master closes. StopAfter stays as a guard so the suite never hangs. The test should pin down five things: the file still equals Program(20000), "Error!!!" was shown, there is exactly one message, that message begins with "The port " plus pty.SlaveName() plus " is gone", and the port is closed afterwards.

In MachineLink, Lost and Retry take const std::string& and are usually fed m_serial->LastErrorText(). Both go on to tear the line down through CloseLine. Lost also reads any remaining data first, which is probably where a reply is built. If that text lives in the port, or in something cleared on close, the reference can dangle before the message is formed. So I take why by value. In CheckLine and TryOpen I also copy the text into a local first, so it is owned before the port can change. The port-name wording of the message itself still needs a look wherever the loss is reported.